The service parses every incoming JSON request in full before it can tell how much memory that costs. It also parses in full when dispatch needs only a few top-level fields. A large or deeply branched request can therefore make the service build a big tree it never uses, with no chance to refuse it first. The JSON side needs two things. First, a way to learn, cheaply and ahead of time, an upper bound on the memory a full parse would take. Second, a way to read a request object keeping only the few named members that matter, while still rejecting malformed input exactly as a full parse would.

Today the parser has one entry point, `run`, behind `JsonValue::parse`. It builds the whole value: every string is copied into a `QString`, every number's text is copied, and every array or object fills a vector of `JsonValue`. Nothing can be learned about a text without paying for all of that. The server now holds a memory budget, and its dispatcher takes a `QStringView` instead of a copied `QString`. So the JSON layer must let a caller weigh a request before building it, and build only what it reads.

The cheapest way to weigh a text is to walk it with the same grammar and build nothing. I add a `skipValue` that mirrors `parseValue`: literals through the existing `literal`, nested containers checked against `MaxDepth`, keys followed by ':' and items separated by ',' until the closing bracket. It bumps a counter for every value and every key. Strings get their own `skipString`, which checks escapes the way `parseString` must: the simple escapes, plus `\u` followed by four hex digits, and an unterminated string fails. Numbers must be checked by the same rules as when parsed. So I split the scanning part out of `parseNumber` into `scanNumber`, and `parseNumber` keeps only the copy of the text. That way the two paths cannot drift apart. A separate tokenizer or a rough character count would not give a bound tied to what the parser really allocates.

`parseSize` turns the count into bytes. Each value or key may cost its own `JsonValue` in the parent's vector, and that vector may have as much spare room again. Added to that is some allocation overhead for its text, so I use 2 × sizeof(JsonValue) + 64 per item. The characters themselves are copied at most once, which adds 2 × the text's length. This is meant as an upper bound, not an exact figure. `countValues` ignores whether the walk succeeded and returns what it counted up to the failure point. For a malformed text that is still a bound on what `parse` would build before failing. A leading BOM is skipped as `run` presumably does.

`parseMembers` handles the other need. It requires a top-level '{' and reads each key with `parseKey`. It compares the key, ignoring case, against the requested names not yet taken. Only the first match of each name is parsed with `parseValue` at depth 1. Everything else, including later duplicates of a taken name, goes through `skipValue(1)`, so invalid JSON anywhere in the object still yields nothing. After the closing brace only blanks may follow. Unlike `parse`, this entry point takes no error text, so callers only get "not an object" as an empty optional. The declaration in the header needs `<initializer_list>`.

Edge cases I want to handle: the empty object `{}`, a missing ':' or ',', and trailing garbage after the object. A top-level value that is an array or a scalar returns nothing. Nesting past the limit inside a skipped member fails because of the depth check in `skipValue`. A `\u` escape cut short at the end of the text fails as well.

Tests should pin down several things. `parseSize` must be at least the real footprint for flat objects, long arrays and deep nesting, and it must not throw on bad input. `parseMembers` must return exactly the named members, take the first occurrence of each, match keys ignoring case, and skip a BOM. It must also reject everything `parse` rejects, including bad escapes and bad numbers inside skipped members. The `scanNumber` split must leave `parse`'s number results the same as before. The dispatcher and transport code that call these still need a look to confirm they use the bound and the members as intended.